Several benchmark files each carry their own copy of the same do-nothing list-box view and the same loop that delivers queued selection changes to the browse engine. The copies have already drifted: one has a settable active tab, another starts with a different highlighted row. A change to the browse view interface now means editing every copy. The benchmarks should share one quiet list view, with one fixed page size and one way to settle pending selections, so they stay consistent and cheap to maintain.

In this file, QuietView implements most BrowseView methods as no-ops. It reports kRows, which is 20, visible rows. It records the highlighted row, sets a pending flag when postNewSelection is called, and returns a tab member from activeTab. OpenList::settle clears that flag and calls newSelection until nothing is pending. The items benchmark holds an almost identical class whose activeTab always returns 1. The rights benchmark holds PageView, which starts highlighted at 1 instead of 0 and already has its own pump method and its own kRows constant.

I'll move one view into a shared bench header and give it a public kRows and a pump(engine) that runs the settle loop. Each OpenList::settle then becomes a single call to pump, and the local kRows here goes away. The items file still needs kRows, so it will alias the shared constant. The rights file will use the shared constant where it used PageView::kRows. I'm keeping the existing pending-flag protocol rather than changing how the engine posts selections. That keeps the benchmarks measuring the same work.

There are two differences I still need to check. First, if anything in this file assigns view.tab to reach a different tab, the shared view has to keep a settable tab member; if nothing does, an activeTab that returns 1 is enough. Second, the rights grid started with highlighted at 1, so its benchmarks need a check that the shared view's starting row doesn't change what they measure. As a test, each benchmark should still open, settle with no selection left pending, and close cleanly.